Once a transaction has ended partway through a device command, for example because the call dropped, SendDeviceCommand should stop retrying and always report the transaction-ended error (status 4). Today only some exit paths do this, so callers can see an ordinary failure instead.

Right now SendDeviceCommand reports "transaction ended" in two separate places. One is the early return when comm.callLost() is true. The other is the !going break inside the retry loop. The retry loop is an unconditional for(;;). If s.gTransactionEnded becomes true between attempts, the loop keeps resending on a dead line, and the status it finally returns comes from the last attempt rather than 4. I want one rule: the transaction having ended is what decides the outcome.

So the callLost check only sets gTransactionEnded and no longer returns early. The loop runs while gTransactionEnded is false. After the loop, if it is set, status becomes 4 and errorText becomes kTransactionEndedError. The !going path still stores whatever reply arrived, but it drops its own status assignment. That is correct only if going turns false exactly when gTransactionEnded is set, so I need to check how going is computed. gTransactionRunning is now cleared at a single exit point. Tests should cover three cases:
- a lost call before sending, which must give status 4 and send nothing;
- an end mid-retry, which must give status 4 with no further attempts;
- a normal success, which must be left unchanged.